The drawing window has three small faults. A mask-rectangle or label-area tool stays armed after the picture's points are recomputed, so a rectangle drawn then selects atoms the user no longer sees. "Zoop out" shows " X 1.0" in the zoom box where "X 1.00" is wanted. Asking again for an already open coordinates or distances window brings it forward with its old, stale contents.

At present, `draw` prepares and paints the images and never checks whether a rectangle mode is still valid. `start_mode` arms the mode against the current view points. Activation, masking, the cell, the probability or an orientation all recompute those points, and the mode survives that. I plan to record the view points' serial when the mode starts. A non-dragging `draw` will then end the mask and label-area modes when that serial has changed, and call `sync_controls` when one ends. I skip this while dragging, because a drag repaints often and does not change the points. The zoom rectangle works on whatever picture is there, so it is left alone. The test should start each of the two modes, expect nothing to end at first, recompute the view points, then expect mode None, mouse mode RotationXY and the prompt hidden. A zoom rectangle should survive the same recompute.

In `reset_zoom` the text goes through `zoom_text_from_slider`, and that is what produces " X 1.0". A fixed reset text gives "X 1.00", and the widget test's expected strings change to match. `show` on a window that is already visible does not refill it. When the window is visible I call `initialise` for the coordinates list and `affiche` for the distances before raising it.